Today a scan's check report does not say which calibration was in force during the scan. When a scan goes wrong, there is no way to tell from the report whether it was taken with a stale or wrong calibration. That matters most when the photos are not the size the calibration was made for, since the calibration then does not apply to them. Each scan's report should name the calibration that was in force. When the photo size differs from the calibration's size, the report should say so, in Czech like the rest of the report.

The live check (TScanCheck) takes a snapshot of the raster and camera settings at ScanStarted. It decodes photos on its worker thread, and at IndexWritten it finishes the result, writes corvalet-check.txt and calls Report with the verdict. It knows nothing about calibration. I want the calibration in force to be set on the check and stored per scan, the same way Settings is captured at ScanStarted. A calibration change mid-scan should then not relabel a scan already running. At IndexWritten, the result gets the calibration line. If the line is non-empty and either photo dimension differs from the calibration's, the result also gets a Czech note naming both sizes. An empty line means no calibration, so no mismatch note. The report writer probably still needs a look so that it prints TCheckResult::Calibration on a line of its own.

The reason for a plain struct holding the line and the size, rather than having the check load the calibration file itself, is that the caller already has the line text formatted as the report should name it. That keeps the check free of geometry code.

The test goes in this file. It builds a simulated scan with WriteSimScan and runs the check twice against it. The first run uses a calibration of 2048 x 1536, which matches the photos, and expects the bare line. The second run claims 4000 x 1536 and expects the line with the mismatch note. Because the verdict comes from the worker thread, the test waits on a condition variable for the report count to rise, with a generous timeout. Only then does it read the file and look for the exact text as a whole line between newlines.